The test and screenshot programs find the program folder and the source tree only through PV_DIST_DIR and PV_SOURCE_DIR, which are fixed when they are compiled. They should find those folders the same shared way, so they keep working when the build tree moves or is set up differently.

This picture program, like the other test and screen programs, gets its paths by pasting string literals onto the compile-time macros PV_DIST_DIR and PV_SOURCE_DIR. Here the call to services::MostraSuggerimentoDelGiorno receives PV_DIST_DIR "/libs/" and PV_SOURCE_DIR "/resources/Hints/". Every program repeats this pattern with the same leading slash, sometimes wrapped in std::string and sometimes not. So the location is frozen into each binary, and the rule for finding it is spread across many files.

I am routing every one of these through a shared test helper that returns std::string. testsupport::CartellaProgramma() stands for the program folder and testsupport::CartellaSorgenti() for the source tree. Each already ends in a slash, so callers append "libs/" or "resources/Hints/" with no leading slash. I have to keep that convention the same everywhere, or a doubled or missing separator will break the Hints path. A test run should confirm that the tip of the day still loads its hints and libraries and that the program exits with 0 when ok holds.